While the pointer rests over a moving trace, the readout tooltip's marker line stays at a fixed x. The tooltip text, though, still names the sample that has since scrolled away, so the line and the text disagree. The line should follow the sample the text names until the text is renewed. A trace that is new altogether (a fresh start or the test sine) should be read out again at once.

ReadingChanged now refreshes the cursors and measurements, but not the pointer readout. The chart renews the pointer readout's text a few times a second, deliberately, because a new text costs more than a tick's drawing. Between renewals each tick shifts the trace by the samples just added in front. The marker line stays at its x while the text still describes the old sample, so for a moment they disagree. I won't renew the text every tick, since that is exactly the cost the throttle avoids. Instead I'll shift the marker by the number of new samples.

That needs the form to report how far the values moved. Reading.Moved gives the count of new samples, or -1 when the trace is new, which covers the sine, a restart, and the first history trace after the sine. When Moved is positive I call MovePointerMarker, which is a no-op if there is no marker. When it is -1, and only if the pointer is in the plot, I call RefreshPointerReadout immediately. When it is 0 nothing happens. Tests should check that after a 32-sample block the marker sits at x+32 with unchanged text, and that it returns once the text renews. The sine should be read out at once.